The test helper that stops a mount when a matching file is opened reports only that it stopped, not which file. Because of this, the test that checks cleanup after the stuck folder comes back has to trust a directory listing. That listing can miss a temporary file still being written. The test should be able to name the exact file whose open stalled and wait for that file to disappear.

The watcher thread reads fanotify events. For each event it takes the file name from the path and checks that it contains m_namePart. If it has not stopped the mount yet and m_mount.stop() succeeds, it sets m_stopped with release ordering. Then it allows the open. The full path is already available at that point, but it is thrown away, so all the test learns is a bool from stopped(). The test then looks for ".lumaren-tmp-" names in a folder listing. A listing taken while the abandoned work is still writing to the medium may leave a file out, so that check alone can pass too early.

I'll store the full path in a QString, m_stoppedAt, and write it once just before the release store to m_stopped. stoppedAt() will return it only when stopped() is true, which is an acquire load. That ordering means a reader who sees true also sees the path, so I don't need a mutex. Before the stop it returns an empty string. The test should check that stoppedAt() is not empty, then wait for that file to stop existing, and only then do the listing check.